Device handles keep their descriptor open for as long as the device stays listed, even when no one is reading from it. A handle whose descriptor was closed once its listing was measured cannot be read again. Readers such as a scan, its results or a search need a counted claim on the descriptor. The claim should open the same disk again, refuse a different disk now under that name, and close the descriptor when the last claim ends.

Today Open() retries OpenNode with a pause, then wraps the descriptor itself. It creates the real file handle, closes the fd if that fails, and calls SetHandle. When KeepIdentity rejects the disk, it resets the holder and records another disk. The device manager probably closes descriptors after enumeration now, so handles must reopen on demand. I'll move that wrapping into a Bind(fd) that returns whether the descriptor was bound. Open() and the new Hold() then share one path and one identity check, instead of Hold copying that code. Hold takes m_pFileHandlelock. If there is no m_holder, it makes one OpenNode attempt without the retry loop. If that fails or Bind refuses the disk, it returns false. Otherwise it marks m_openedByHold, and every success increments m_users.

LetGo ignores an unmatched call when m_users is zero. It closes nothing until the count reaches zero. It closes only a descriptor that a Hold opened, so one opened by Open stays open. The holder is swapped into a local declared before the lock, so the close probably happens after the lock is released. The memory handle and any other IDRFileHandle implementers need the new overrides. Tests should pin down reopen-on-Hold, the count across nested Holds, Open-opened descriptors surviving LetGo, refusal of a swapped disk, and harmless extra LetGo calls.